Both desktop windows, Qt and Win32, each decide for themselves what the title reads during a run or queue and when to ask for attention. The copies can drift apart. Both should follow one shared rule, and that rule should be testable without opening a window.

Today QtVexloDialog builds its title in three places: ShowProgressInTitle, ShowQueuePosition and OnRunEnded. Each calls QueueCaption, RunCaption or DialogCaption directly. OnRunEnded and QueueEnded each repeat the attention rule: a run's end asks only when no queue is running and the window is not in front. Win32Dialog duplicates all of this. I want one core function that takes a state and returns the text and whether to ask for attention. Each window gets a private ShowTitle(TitleState) that fills in what only it knows: whether a run or queue is in progress, the stored position, and whether it is in front. It then draws the result. Merging only the caption strings would leave the attention rule duplicated, so that is not enough.

There is an edge case. When a run ends, I reset m_position so a stale queue place does not linger until the next file reports its own place. Progress arriving while nothing runs should give the plain caption, or the stored queue place at 0%, instead of being dropped. The tests' Title helper must build its expected queue caption through the new function. Core tests should pin down three things: only a queue's end asks for attention while the queue runs, nothing asks when the window is in front, and a queued file shows 0% before the run starts.